In the export dialog, the period date fields are too narrow to show a full date comfortably. During export, the progress window's label is terse ("Файл «…»"), and the window can be too narrow for its title and long file names. Dates and file names should be fully readable while exporting.

periodDate builds a DateEdit with a special blank value and a minimum date, but sets no width. Its size then comes from the style's size hint, which probably ends up too tight for a date plus the calendar drop-down button. I'll give it a minimum width of the horizontal advance of a sample string, "00.00.00000", plus 40 pixels for the button and frame. I'm basing it on fontMetrics rather than a fixed pixel count so it scales with the user's font. The extra digit in the sample is deliberate slack.

In btnExportClick the QProgressDialog sizes itself to its label, so a short label with a long file name, or a long window title, can get clipped. I'll set its minimum width to 420, and comment that it must fit the title and the longest file name. I'll also change the label to "Запись файла «%1»" so it says what is actually happening. Nothing else needs to change. Both fixes are visual, so the check is by eye: a date shows in full in the period fields, and a long file name fits in the progress window.